The word-at-a-time scan in the parser's plain-text skipping reads eight bytes at once. Those bytes can run past the end of the input block. Under ThreadSanitizer builds, that overread can touch memory the sanitizer's heap has already freed, which produces false reports or failures. The fast scan should run cleanly under TSan, as it already does under ASan.

skip_plain loads eight bytes at a time whenever they sit within one page and QZ_IsReadable agrees. It relies on the input's terminating 0 byte being a stop, so the bytes after it in the same word are mapped but may lie outside the allocation. ASan is already kept out of the function with no_sanitize_address. TSan is not, and the load goes through memcpy. TSan probably intercepts that call, so even if I mark the function with a no-thread-sanitizer attribute, the copy would still be checked. Under TSan's allocator the block after the input may already be freed, so the tail bytes raise a report.

I plan to add QZ_NO_SANITIZE_THREAD to the function, and I still need to check that the macro is defined for each compiler. The memcpy becomes a direct load through a uint64_t alias marked may_alias and aligned(1). That keeps the read unaligned-tolerant and free of strict-aliasing problems, and the compiler instruments it inline, so the attribute can suppress it. The page-boundary condition and the stop logic stay as they are. A test should build under TSan and parse plain scalars that end just before a page edge and in freshly freed neighbours, with no reports.